The failure messages a user sees are always in English, even when the rest of the tool's text is meant to be translated. "The run was stopped" and "the project ends too early" need to come out in the user's language, like the other run messages, so a failed run reads consistently.

In this header, RunStopped and ProjectEndsEarly each pass a fixed English literal to the RunFailure base, with FailedInput::Project. The run frame later puts the file's name in front of the detail, so whatever these constructors store is what the user reads. Other messages are now built through the translation layer: Say for formatted text, Tr for fixed text, ToTranslate for marking text. These two stay untranslated because nothing routes them through a lookup. The fix is to include core/Translation.h and wrap each literal in Tr. The result then becomes a std::string for the base constructor, because Tr probably returns a view or similar.

I translate at construction, not where the failure is displayed. The stored detail is already a finished sentence, and translating later would mean matching arbitrary strings. ProjectEndsEarly's `where` and offset stay untouched. Whoever reports them may still need a look to be sure they are translated too. A test should check that, with a translation catalogue loaded, what() on both failures gives the translated text. With no catalogue it should still give the English text.